The font preloader looks up fontconfig's FcInit separately, apart from the table that already resolves every other fontconfig entry point. As a result, the check for whether fontconfig is usable and the set-up thread rely on two different lookups. The preloader should take FcInit from the same place as its other fontconfig functions, so that availability is decided and reported in one spot.

In preloadFonts I currently resolve FcInit into a local pointer with fontconfigFunction, return early if it is null, and capture that pointer into the preloader thread. Every other fontconfig function I call there, such as setCurrent and configDestroy, already comes from the Fontconfig struct through fontconfig(). So FcInit is the only one resolved on the spot, which splits the resolution across two places. I add an init member to Fontconfig, resolved the same way as buildFonts, setCurrent and configDestroy. The early return then tests fontconfig().init, and the thread lambda no longer captures anything; it just calls fontconfig().init().

Behaviour should stay the same. If FcInit cannot be found, preloadFonts still returns before starting the thread. The readFontconfigConfiguration, setCurrent and configDestroy steps still run before init, and the flag and notify under applicationMutex are untouched. I leave canMatch alone, because init is not what resolvedFontFamily needs. A test should check that preloading still sets fontconfigSetUp when fontconfig is present, and that it returns early without starting a thread when FcInit is missing.